The bool reader cannot say how many real bytes it has taken from its packet source. It tracks the zero bytes it supplies past the end, but not the actual data. Callers need that count, for example to check how much of a partition was consumed.

Right now VPXBoolReader::create primes value_ with up to seven bytes. It records got, and whatever is short of seven goes to imply(). top_up reads up to k bytes with read_up_to and ORs them into value_, then implies the shortfall. The implied zeros are already counted in implied_ against implied_limit_, but the real bytes are never added up anywhere. I'll add a data_ member starting at zero. create sets it to got and top_up adds got after each successful read. A public data_bytes() accessor exposes it, documented as excluding the zeros past the end.

I could work the count out from position or from range and shift state. Counting at the two points where bytes come in is direct and costs nothing. A failed read returns before the count changes, so data_ only grows by bytes that really arrived. Tests should check a source shorter than seven bytes, where data_bytes equals its length and the rest is implied. They should also check a longer stream decoded through several top_ups, where the count matches the bytes consumed, and check that data_ plus implied_ accounts for everything fed into value_.